The scene test expects the top rows of the screen to be black, since the black backdrop shows above the water surface there. The aquarium now puts a control bar across the top of the screen, so those rows show the bar, not the backdrop. The scene test should stop checking that strip while still checking that the water is drawn and ripples.

The test PictureFillsTheTankAndRipples takes two screenshots. It checks that kWater (100, 150, 824×300) is brighter than 60, that kAboveSurface (0, 0, 1024×8) is darker than 10, and that pixels in the water change between frames. The aquarium now shows a control bar at 0, 0. A new bar test puts its bottom just above row 64 and reads buttons and a clock from it. That bar covers the 8-row strip, so the darkness check no longer measures the backdrop and would fail.

I could move the strip below the bar. But the water surface's height is not pinned here, and the backdrop may only show in a thin band, or not at all. So I will drop kAboveSurface and its assertion, and say in a comment why the backdrop is not checked. The brightness and ripple checks on kWater stay as they are. kWater starts at row 150, well below row 64, so the bar does not touch it. The new bar tests cover the top of the screen on their own.